The helpers that drive child windows the way a person does live only inside the undo tests. Those helpers start the frame active, find a control in an open child window and walk a drop-down list to an entry with the arrow keys. A new suite needs the same helpers. It checks that edits made in the options, weather and roger-beep windows save the same file as the same edits given through halvoric-cli set. That suite also needs a way to open a grid cell's editor with Enter and type into it. These belong in the shared main-window test fixture, so each suite does not copy them.

Today the shared fixture gives suites `start()`, which builds and shows the MainWindow, plus a small `part` lookup. The undo suite defines its own `startActive`, `inWindow` and `pick` as protected members of `UndoTest`. `startActive` matters because focus moves only commit edits when the frame is the active window. `inWindow` goes through `FindChildWindow` on the mdiArea and then through `findChild` by object name. `pick` gives a combo box focus and presses Down or Up until it reaches the index. The loop is bounded by the list's count so a missing entry cannot spin forever, and the index is asserted at the end.

I am moving these three members unchanged into `MainWindowTest`, so the undo suite and the new editor-edits suite share one copy. Making them fixture members rather than free functions keeps their use of `win` and `start()` simple. The fixture then needs `QComboBox`, `QTableView` and the header that declares `FindChildWindow`. The undo suite loses its copies and keeps only its own `grid` and cell helpers.

For grids I am adding a free inline `EditCell` next to `part`. It takes a table view, a row, a column and a callback that types keys into the editor. It sets the current index, focuses the grid and presses Return to open the editor. It then asserts that `indexWidget` returned an editor before handing it to the callback. It returns void because it uses `ASSERT_NE`. The callback lets each caller decide whether the typing ends with Return, Tab or nothing. The weather rows in the new suite need exactly that. A callback seems better than a fixed text argument, because some editors are lists rather than line edits.

The tests to pin down are the new suite's comparisons. Each window edit, saved with Save As, should give the same bytes as the matching set key, starting from the same file. The undo tests should still pass against the moved helpers. I still need to check that no other suite already defines `startActive`, `inWindow`, `pick` or an `EditCell` that would now shadow or clash with the fixture's.